When the plug-in asks its worker for tube distances or for the table, it builds each question from a whole tube record copied out of the bank. That is heavy work on the audio thread, which sends all four questions at every damping change. The questions should come straight from the bank's lanes, with the answers unchanged.

Today ask_worker_for_distances calls load_tube for every tube up to TUBE_COUNT, only to read note, transpose, sample_rate, damping_coef and decay for tuning_question, and the tuning flag for asked. ask_worker_for_table does the same for tube 0. The comment beside the bank says a whole record carries the memo of every note, so each of these copies moves a lot of data on the audio thread to use five floats and a flag. I am adding a bank-level tuning_question(bank, i) that reads those lanes directly. I will also add a tuning_question overload that takes the five scalars, so the bank version and the Tube version share one way of building the question. asked then reads bank->tuning[i] against TUNING_IN_TUNE.

The question still has to be built from note plus transpose, sample_rate, damping_coef and decay, exactly as the Tube form builds it. A test should check that, for each tube, the bank form and the load_tube-based form give equal questions. That includes a nonzero transpose and tubes whose tuning is not TUNING_IN_TUNE.